The Wi‑Fi networking code still calls POSIX socket functions directly. It uses BSD socket headers, inet_pton, bind, connect, getsockname, close and gethostname. Because of this it cannot build for Windows, and the other Wi‑Fi files are being moved off raw system calls for the same reason. The local-address probe (sondeUdp) and the machine-name lookup (nomMachineSysteme) need to work through the project's platform layer. Their results must not change: the local IPv4 address used to reach a given host:port, or nothing, and the system host name.

Today sondeUdp parses "host:port" and does the network work itself. It builds a sockaddr_in for the destination and opens a UDP socket with SOCK_CLOEXEC. It binds to INADDR_ANY, connects without sending anything, and reads the chosen local address back with getsockname, returning it in host byte order. It gives nullopt if the host does not parse with inet_pton or if any step fails. nomMachineSysteme calls gethostname into a 256-byte buffer and returns an empty string on error. Both need POSIX headers, and that is the only thing tying this file to Unix.

The server file is moving to a platform sockets header with a Socket type and helpers. So I'll put this logic there as well, as adresseLocaleVers(hote, port) and nomMachine(). The alternative is #ifdef branches in this file, but that would scatter Winsock details through the Wi‑Fi code, and the project already has a platform layer for this. The parsing of the destination string stays here. The port is still read with from_chars and narrowed with static_cast<std::uint16_t>, exactly as before.

The platform function must keep every old failure path. A non-IPv4 host, a failed socket, bind, connect or getsockname, or a non-AF_INET family must all give nullopt. It must still return the address in host order and always close the socket. On Windows the Winsock setup has to be handled inside the platform code. A test should check that a loopback destination yields 127.0.0.1 as a host-order value, that a malformed host yields nullopt, and that the machine name is non-empty on a normal system.